A session today shows only its activity and sprite. It does not say what it needs from the person. When Claude asks for permission in its own terminal, sits idle waiting for a prompt, finishes a turn, or has a call denied, all of these look much alike. The agent's own words, its notification text or its last message, are also thrown away. Each session should carry what it is waiting for, along with the agent's message, so the UI can tell the person whether to answer, type, read, or move on.

Right now a Session holds cwd, state, activity, terminal, transcript path and context. A notification event only sets the activity to "Notification". The permission_prompt and idle_prompt types are not told apart, and the message field of a stop or notification is lost. I want the session to carry a small attention value (none, waiting for you, waiting for input, finished, denied) paired with the agent's message. One setter will assign both and emit a single attentionChanged only if either one actually changes, because the message belongs to the attention and should never change without it. I prefer this to reusing SpriteKind or the activity string: attention is about what the person must do, and it has to survive activity updates.

The store sets attention from each event. A prompt, pre-tool call, permission request or post-tool call clears it, since the terminal question was answered. A stop means finished, with the last assistant message. A permission_prompt means waiting for you, but only if no gate of ours is open for that session, because otherwise our card is what waits. An idle_prompt means waiting for input unless the turn is already finished; a late idle prompt after a stop tells the person nothing new and must not overwrite the message. A deny sets denied, and lookup clears denied on the session's next event of any kind.

The test should replay real Claude and Codex fixtures in sequence and check the attention and message after each one. It should check that a late idle prompt leaves the activity at "Done", that a notification with a gate open leaves attention at none, and that a deny, whether from the card or from policy, sets denied and the next event clears it.